The fidelity comparison between our EMF renderings and the reference images scores pixels only. Each one must match within a colour tolerance, both over the whole image and over the non-white "ink". That punishes small shifts and anti-aliasing differences. It also says little about whether the picture looks structurally right. I want a perceptual similarity score as well, a structural-similarity measure on greyscale versions of both images. The report should rank files by it and summarise it, so the worst-looking renderings come first and progress is easier to judge.

Today `Compare` brings both images to the reference's size and lightly blurs them by halving and restoring. It then counts pixels whose channels are all within a tolerance, returning `all` and `ink` in `Score`. The report sorts by `ink` and prints quantiles of it. A line drawn one or two pixels off, or a fill that is slightly different in tone, drops the ink share sharply even when the picture looks the same. That is why I want SSIM, which compares local means, variances and covariance and tracks perceived structure much better.

I'll compute it on greyscale at half the reference's size. Halving smooths anti-aliasing, in the spirit of the existing blur, and cuts the cost. I take the mean over non-overlapping 8 x 8 windows, with the standard constants c1 = (0.01·255)² and c2 = (0.03·255)². A Gaussian-weighted sliding window would be more textbook, but plain block windows are cheap and enough for ranking. The reference has to go through `OnWhite` first, as it already does for the pixel comparison, so transparency doesn't turn black in grey. Converting to RGB32 before scaling avoids surprises with odd source formats. Partial windows at the right and bottom edges are skipped. If the image is too small for any full window, I return 1 rather than divide by zero. I read pixels through `constScanLine`, because Grayscale8 rows are padded.

`Score` gains an `ssim` field. The header comment needs updating. The report now sorts by SSIM, counts files at SSIM ≥ 0.9 beside the ink ≥ 0.8 count, and prints SSIM quantiles and per-file values. A test should check that identical images give 1 and that a tiny image gives 1. It should also check that a one-pixel shift scores far higher on SSIM than on ink.